The scripted test dialog in the UI tests has its own hand-written logic for popping queued answers. A shared document test fixture already provides the same behaviour. Having two copies lets them drift apart, so the UI tests should reuse the shared behaviour and stop duplicating it.

Right now the scripted dialog's `take()` checks whether `answers` is empty and returns an empty string if so. Otherwise it copies the front element, pops it and returns the copy. The open, save and multi-open overrides all route through it. I expect the document-side scripted user in the app fixture to carry the same front-popping logic as a static helper, `ScriptedUser::takeFront`. So I include "app/document_fixture.h" and make `take()` a one-line forward to it, passing `answers`. I keep `take()` itself rather than calling the helper from each override, so the three overrides stay untouched.

I still need to confirm that `takeFront` accepts a `std::deque<std::string>&` and returns an empty string on an empty queue. If it does, running out of scripted answers still behaves like a cancelled dialog. The existing UI tests that script dialog answers should pass unchanged. It would also be worth having a test that pins down the empty-queue result.